The envelope designer keeps its own private wait-cursor helper. Other modules use their own copies of the same RAII idiom, and at least one copy has extra behaviour for lifting the cursor. Saving a template in the designer should show the busy cursor exactly as it does now, but through the one wait cursor the whole codebase shares. That way there is one definition to maintain and the modules cannot drift apart.

Today the designer file defines an anonymous-namespace WaitCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. saveTemplate puts one in a block around saveEnvelopeTemplate. A shared common::WaitCursor already exists in common/platform/wait_cursor.h, and the telmiro database view already includes that header. The sheet-printing code in corvel is moving to it as well, including its lifted() call. So I drop the local class and the QApplication include here, include the shared header, and declare a const common::WaitCursor in the same scoped block. The cursor is still released when the block ends, before any error reporting based on failed.

Declaring it const is fine because nothing here calls lifted(). I should still check that the shared class's constructor and destructor set and restore Qt::WaitCursor exactly as the local copy did. It probably uses QGuiApplication rather than QApplication, which keeps the same override-cursor stack. I should also check whether anything else in this file still needs QApplication. A test should confirm that no override cursor is left active after saveTemplate returns, whether the save succeeds or fails.